The Windows build of maf gives no test coverage to several commands. `diff` should report, for each member, whether the file at the Windows path it was packed from is identical or where it differs. `extract --salvage` should recover the members a truncated archive still holds and exit with failure. `mount` and `convert` need FUSE and libarchive, which this build does not have. They should still be recognised as commands and fail with a clear message saying what is missing, rather than being rejected as unknown. These need checking on Windows so a Windows user gets predictable results.

The Windows test file already drives maf through the Maf helper, with fixtures for making files and reading bytes, and tests such as long-path awareness. I want one more test that checks the new behaviour end to end from a Windows user's point of view. Stub translation units now exist for `mount` and `convert`. They throw an ArchiveError saying the command "is not available in this build", and for `mount` it names FUSE (libfuse3) while for `convert` it names libarchive. So on Windows these commands exist, exit 1 and print that text after "maf: ".

For `diff`, the stored names are absolute Windows paths: the root folder, a backslash, then the file name. The output lines look like "C:\...\a.txt: identical". I build the expected prefix from Text(root_.path()) plus "\\" rather than hard-coding a drive. Both files match and the status is 0. Then I change b.txt to "bete", which differs from "beta" at offset 3, and expect status 1 with "differs at offset 3". For salvage I drop the last byte of the archive, so b's data no longer fits. `extract --salvage -C out` should then write only a.txt with "alpha" and exit 1. Checking the full listing of out pins down that nothing partial is left behind for b.

For the unavailable commands I compare stderr exactly, since the message is the user-facing contract. I also check that `convert` leaves no t.zip behind. Running `mount` against out after the salvage is fine because it fails before touching anything. Both wrappers around the stubs are probably compiled only where the real implementations are absent; the CMake selection still needs a look. The POSIX suite covers salvage in much more detail, with garbled sizes and cut directories, so this test stays a Windows smoke check.